Buffers referenced by a drawn layer as nested buffers, rather than attached as sublayers, never have their pending requests handled with the frame. Their image creations, updates and destructions sit waiting indefinitely. Every referenced buffer's requests should be processed exactly once per frame that draws it, even when it is referenced several times or circularly.

Right now ProcessTopLevelBuffers pushes only lists.Draw into call.Drawn. lists.Draw is filled by CollectFrameBuffers, and that walk follows only the Sublayers() entries. Buffers reached through NestedBuffers() are drawn inside the layer that owns them, but they never land in call.Drawn. So whatever later acts on call.Drawn (probably request handling and deferred destruction) skips them. The collection side is getting a separate Referenced list, deduplicated against Draw and against itself, with the sublayers of each referenced buffer gathered as well. Its stream bytes, commands and requests are added to the totals.

Here I want call.Drawn to cover Draw and Referenced together. ProcessFrame, though, should still receive only lists.Draw. Referenced buffers are not layers of their own, so handing them over would draw them twice. Sorting also stays restricted to Draw. A test should pin down a few things: a buffer nested in two layers, a circular reference, and a request on a nested buffer that gets applied in the same frame, once.